The same row scan, which finds runs of nonzero bytes and skips blank paper eight bytes at a time, is written out twice: once for ink component labelling and once for wiping thin rules. I want one shared scan, so a fix or speed-up lands in both places and neither copy drifts.

Today `appendRuns` scans a row for nonzero runs and pushes `InkRun{y, start, x, 0}` for each one. `wipeThinRuns` has its own loop over `longRun` that does the same job in a slightly different form. It checks one eight-byte block with `eightBlank`, then a single zero byte, then a run, and it zeroes `ink` around any run no wider than `maxWidth`. Both loops find the same runs left to right, so they are one algorithm.

I'll put a template `forEachInkRun(row, length, visit)` next to `eightBlank` that calls `visit(start, end)` for each half-open run. I prefer a callback to returning a run list. The labeller needs to attach `y`, and the rule wiper needs no storage at all, so a callback avoids allocation in both.

The edge cases are the tail when `length` is not a multiple of eight, a run that ends exactly at `length`, an empty or all-blank row, and an all-ink row. A test should compare the visited runs against a naive byte-by-byte scan for random rows of odd lengths, including runs that cross eight-byte boundaries. It should also check that thin-rule wiping still keeps runs wider than `maxWidth`.